Relaying voice to group listeners is too costly. Each audio frame from a speaker walks every connected peer in the hub and checks that peer against every group the voice is addressed to. The cost grows with the total number of connections, not with the number of people who actually listen. On a busy server this per-frame work adds up. Voice should reach only the peers that listen to the target groups, in the same scene, and each listener should get it exactly once. Disconnecting peers must stop receiving audio right away.

Today `relayToListeners` builds the audioData frame and then loops over all of `peers_`. It skips the sender, peers in another scene and peers without a `userId`. For each remaining peer it tries the frame's groups until `listensTo` matches, sends once, and breaks. The result is correct, but every voice frame pays O(peers × groups). Membership only changes in `listen` and `unbind`, while audio arrives constantly. So I want a reverse index kept up to date on those rare changes and read on the hot path.

I'll add `listenersOf_`, mapping groupId to a vector of Peer pointers, and one helper, `setListening`. The helper adds or removes a peer and erases the map entry once its vector is empty, so dead group keys don't pile up. In `listen`, I call it only when `before != after`, next to the existing `state_.setListening`. That keeps the index in step with `listensTo` and avoids pushing the same peer twice. In `unbind`, the merged `listened` set is built from `peer.tapped` and `peer.pressed` before they are cleared. I'll walk that set and remove the peer from each group, so no dangling pointer survives the session. Storing raw pointers is fine only if `Peer` objects don't move inside `peers_` while still bound. That depends on the container type, which I still need to check.

In the relay path, I'll gather receivers from every target group, then sort and unique them. A peer listening to several of the groups must still hear the voice once, as the old `break` guaranteed. I then filter out the sender and peers in other scenes. I drop the `userId` check because only bound peers can be in the index. Tests should cover one delivery per overlapping listener, no delivery across scenes or to the sender, no audio after unbind or after stopping listening, and cleanup of empty entries.